The drive setup panel shows the actual velocity, the actual position and the set target velocity as if they were always the drive's present values, and they often are not. When a poll fails, the polls stop with an error, or the node stops answering, the actual values stay on screen looking current. The target velocity only reaches the drive while velocity mode runs, and when the mode ends the drive's target is set to 0. Stale values should be greyed, with a note saying since when and why, so users do not act on old numbers.

Today `processIn` handles status and property messages and passes property text to `takeProperty`, but nothing records whether the shown values are current. I route every incoming message through the `actuals` holder. When it reports a change, it updates `labelActualVelocityValue`, `labelActualPositionValue` and the note label `labelActualValuesNote`. That keeps the poll-answer, error and silence rules in one place instead of scattering them through this panel. The tests should cover these rules: answered values stay plain, and a status of 1002 (a warning of another cause) leaves them plain. A `PollAnswer=timeout` gives "No answer since", and "Command Failed" or status 2000 give "Not read since". Fresh values from KM_GET_ACTUAL_VELOCITY with KS_INFO clear the note, but a KS_ANSWER to a master is not a poll and does not.

The target velocity needs its own rule. Velocity mode counts as running when the status is at least 1, below 2000, and its remainder modulo 1000 is 2, so 2 and 1002 both count as running. I only trust KM_STATUS with KS_INFO or KS_ANSWER. When the mode stops, I keep the first moment it ended, because that is when the module zeroed the drive's target, and a new start clears it. If the mode is not running, the note says either "not written since" that time or "not written yet". If it is running but the node does not answer, the note is the actuals' own note.

For the grey I reuse `ZorObjEditModel::NotCurrentColour`, and for the time text `ZorAnswerSince::dateTimeText`, so it matches the monitoring table. I skip restyling when the tool tip is unchanged, because this runs on every message. The header needs the new members and slots, and the form needs the note label. A test should check the target-velocity tool tip and colour before the first start, while running, and after stopping.